Every piece of the program that deals with exchange files knows GEF-CPT and AGS4 by name in its own way. The batch tool has a hard-coded command for each and compares command strings to pick the format. The window's Interchange menu has one item per format. The status text, the file dialog filter and the detection of a file's format on open are each written out separately. Adding a third format means finding and editing every one of these places, and it is easy to miss one. A new exchange format should appear everywhere (batch command, its options, the menu, and open) once it is described in a single place.

In the batch tool, kCommands is a constexpr array that lists "gef" and "ags" as literal entries next to info, clean, export, csv and quality. Two spots then re-derive the format from the command name. The option setup adds --date-order only when name is "gef" or "ags". runOnFileAsIs checks for the same two names and maps "gef" to ExchangeFormat::Gef and anything else to Ags. Beyond this file, the Interchange menu builds two actions by hand. exportInterchangeFile picks the filter and the title with a gef boolean. soundingFormatOf sniffs GEF and AGS4 keys inline, and readAnySoundingFile switches on the result. So the knowledge of "which formats exist" lives in at least five places.

I want one table of exchange formats. Each row gives the format's command name and extension, its title, help, dialog filter, menu text and object name, its detection keys, and its reader and writer. The header gets the table plus lookups: exchangeFormats(), exchangeFormat(format), exchangeFormatNamed(name) and exchangeFormatOf(bytes). The other consumers iterate or look up instead of naming formats. The menu loops and captures the enum. The export dialog reads the filter and title from the row. readAnySoundingFile calls format->read or falls back to readSoundingFile. soundingFormatOf and the SoundingFormat enum go away, so any remaining callers of those need a look.

For the command list, I could keep the constexpr array and just add a pointer field, but then the gef and ags rows would still be typed in by hand. The point is that the list follows the table. So commandList() builds a static vector once. It puts in the four fixed commands, then one command per exchange format with name, extension and help from the row and a pointer back to it, then quality. This keeps the help order as it was: csv, then the exchange formats, then quality. The vector is static and never changes after it is built, so the Command pointers that CommandLine stores through commands.emplace_back(&command, sub) stay valid. The ExchangeFormatInfo pointers point into whatever storage exchangeFormats() spans. That storage has to be static, which the implementation should make sure of. The name field is a const char* taken from the row, so the table's strings must be literals with static lifetime.

The --date-order check becomes "has an exchange pointer", which generalises cleanly. In runOnFileAsIs I use exchangeFormatNamed(command) and pass format->format to exchangeSessionBytes. The date-order mapping stays the same: "dmy" is day first, "mdy" is month first, otherwise unambiguous. The unknown-command check in parseArguments searches commandList() instead of the array.

Edge cases. A format's name must not collide with info, clean, export, csv or quality, or the subcommand registration would clash. The table's order decides both the menu order and the help order, so gef should stay before ags. Detection has to keep the old precedence exactly. The old code checks the first key (#GEFID, then the sounding identification, then "GROUP"), then scans at most 200 lines for the GEF and AGS keys. A sounding file whose first key is its identification must still not be taken for an exchange file. That special case has to survive inside exchangeFormatOf, and it deserves a careful look.

Tests should pin down the following. The command list names and order are unchanged: info, clean, export, csv, gef, ags, quality. --date-order is accepted only on gef and ags. gef and ags still produce the same bytes. An unknown command still exits with 2. The menu object names stay mnuExportGef and mnuExportAgs for existing UI tests. Format detection gives the same result as before on GEF, AGS4, BOM-prefixed and sounding-file inputs.